Several Windows-side test programs each build their own in-memory reference picture. Each one creates a 32-bit top-down memory bitmap, draws into it, converts the pixels, and cleans up, with the same boilerplate copied into each place. The copies already differ in small ways, and none of them checks that the bitmap was actually created. A new glyph test also needs a reference caption. I want a single shared helper in the test library that the gauge, look and glyph tests can all use to draw reference pictures. Screen capture should keep working as it does today.

Today `CaptureScreen` in the shared test header does everything itself. It gets the screen DC, makes a compatible memory DC, and creates a top-down 32-bit DIB section. It then blits the screen region into that bitmap, flushes GDI, and converts each DWORD into a COLORREF. The gauge tests carry their own `DrawInMemory`. The look test's group-box check and the glyph test's `ReferenceCaption` repeat the same bitmap setup inline, with their own font and bitmap bookkeeping. The new test for a caption changed before the glyph changes needs `ReferenceCaption` too, so a fourth copy would follow.

I'll move the memory-bitmap work into a header-level `wintest::DrawInMemory(w, h, draw)` that hands the memory DC to a callback and returns a `Capture`. `CaptureScreen` then becomes a thin wrapper: it gets the screen DC, calls the helper with a lambda that does the `BitBlt`, and releases the DC. This keeps one pixel-conversion loop for both screen captures and references. The memory DC no longer needs the screen at all, so `CreateCompatibleDC(nullptr)` is enough, and the DIB is created against `mem`.

If `CreateDIBSection` fails, the helper deletes the DC and returns the capture as it stands, with width, height and zeroed pixels, instead of selecting a null bitmap and reading through a null pointer. Each caller's lambda must restore whatever font it selected. The helper only restores the bitmap. In the look test, the row loop now starts at `std::max(captionTop, 0)`, since `Capture::at` has no bounds check; that replaces the old `y >= 0` test inside the loop. The new glyph test should confirm that after a text change plus a state change, the caption columns match a reference drawn with only the new text.